When a Quorin tool is started from Explorer on Windows, for example by dropping a ROM onto it, its console window closes the moment it ends. The user never sees what it said. Each tool should pause in a window of its own and keep its console's byte-exact CR LF output, without every tool carrying its own copy of that console setup.

Today this table-checking driver and the dump driver each keep a private `use_binary_console` that calls `_setmode` with `_O_BINARY` on stdout and stderr under `_WIN32`, and each pulls in `fcntl.h` and `io.h` for it. Adding own-window detection and a wait-for-key pause to every driver would copy that Windows code again. So I'm moving the console handling into a shared `driver/console.h` module. It declares `use_binary_console` there, next to `has_own_console`, `wait_for_key` and `end_in_own_window`. In this file I drop the local copy and the Windows includes and include the header. Callers then pick up the shared function under the same name.

I'm also writing a short comment on `write_literal`: it writes no terminator and returns whatever the sink returns. Tests should still check that output through the shared function keeps CR LF unchanged on Windows. Whether this checker should call `end_in_own_window` at exit still needs a look.